The viewer always shows a chapter as one long scrolled page. Some readers would rather read a book as pages that fit the window and are turned one at a time, as in most e-book readers. There is no way to do that today. I want a "Paged Reading" choice in the reading menu that lays the chapter out in window-high pages and puts two pages side by side when the window is wide. Page Down, Space and Home should turn the pages. A small counter should say "page N of M". Turning the choice off should give back the book's ordinary scrolling page with no counter left behind.

Today the reading style builds a user sheet from TReadingChoices: size, line spacing, margin, page width and theme. A script places that sheet into the page and its frames. Whatever the choices, the body keeps its natural height and the document scrolls down. There is no notion of a page, so Page Down only scrolls by a screenful, and nothing tells the reader where they are in the chapter.

I'll add a `paged` flag to TReadingChoices, with a checkable "Paged Reading" action on Ctrl+Shift+P in the reading menu. When the flag is set, ReadingStyleSheet appends a sheet that does the layout in CSS. It pins html and body to 100vh with overflow hidden and uses auto-filled columns for the pages. A media query switches to two columns at 1000px. It also sets a `--ebook-paged` custom property, so the page-turning script can tell the page is paged.

I prefer CSS columns to paginating in script because the browser already knows how to break text into window-high boxes, and the layout follows resizes and font changes for free. The cost is that nothing scrolls any more, so the keys need a handler that moves the body sideways a page at a time and keeps a counter. That handler will be a new TPagedReading attached to the page next to TNotePopup in SetUpReadingAids. The style-placing script has to call `ebookPagedRefresh` after it changes the top document's sheet, so the count is redone whenever the choices or the layout change.

Several edge cases matter. Images taller than a column would overflow it, so I cap them at the column height and width. Long words get `overflow-wrap`. The counter has to disappear when paging is switched off, and the page has to scroll normally again, because `!important` rules that stay behind would trap the reader. The last page needs care: the final column may be partly empty, and turning must still stop there with the chapter's last paragraph fully inside the window. Home should go back to page 1. Resizing from one column to two should shrink the page count.

For the test I'll build one long chapter of 120 paragraphs in a 900×600 resizable window. First I check that scrolled mode has no counter element. Then I switch paged on through SetChoices and wait for "page 1 of N", with N greater than 2, and confirm the scrolling element is no taller than the window. Focus is on the web view's focus proxy. Pressing Page Down should give "page 2 of N". I keep clicking until the counter changes, because the first key can be lost while focus settles. After that, each press of Space should step exactly one page up to N.

On the last page, the last paragraph's bounding rect must lie inside the window horizontally. Home should return the counter to page 1. Widening the window to 1400 should make the count positive but smaller than N. Finally, clearing the choices should remove the counter and make the document taller than the window again.

The counter lives in a shadow root under a fixed id, so the test reads its text from the shadow root. I'll need to include QWebEngineView to reach the view's focus proxy.